Two kinds of bad field names are reported wrongly or not at all when filling a form. First, in a CSV batch, a column whose cells are all empty is skipped. A misspelt header such as DESCUENTO then passes without a word, although the same column with a value would stop the batch. Second, a table cell with a negative index or a very long number, such as PARTIDAS[-1,1] or PARTIDAS[99999999999,1], is reported as a missing capture field named after the whole text. Both should give the same error a real mistake gets: an unknown field, or the table's real size.

Today `FieldEntry::TypeInto` first asks the document for a field with the whole name. If the field is a `CFmtGrid`, it demands a cell. Otherwise it matches the name against a cell pattern whose indices are `\d{1,9}`, looks up the table part and hands row and column to `TypeIntoCell`, which checks them against `RowCount()` and `ColumnCount()`. Because the pattern allows neither a sign nor more than nine digits, "PARTIDAS[-1,1]" does not match at all. It falls into the "no tiene un campo de captura llamado" branch with the full text as the name. That message points the user at a field that was never meant to exist, when the mistake is the row.

The batch problem is in `BatchFill::Fill`. It only builds a `FieldEntry` when the value is non-empty, so a header is never looked up for rows where it is blank. If a misspelt column is empty in every checked row, nothing ever complains. I must not simply type the empty value: the document may have been loaded from `m_base`, and typing an empty string would probably overwrite base data that the blank cell was meant to leave alone. What I need is a way to resolve a name exactly as typing does, with the same `FieldEntryError`s, but without writing anything.

So I am splitting the lookup out of `TypeInto` into a private `Find` that returns a small target: either a field, or a table with row and column. `TypeInto` then dispatches on it, and a new public `CheckName` just calls `Find` and discards the result. The bounds check has to move out of `TypeIntoCell` into `Find`. Otherwise checking an empty "PARTIDAS[50,1]" column would pass while typing a value into it would fail, and the point is that both give the same answer. The read-only column check stays in `TypeIntoCell`, since it concerns writing.

For the indices I am widening the pattern to an optional sign and any number of digits, so that anything shaped like a cell reaches the table lookup. Each index is converted with `toInt(&ok)`, and a failed conversion, as on overflow, becomes -1. Negative numbers, zero and overflowed numbers then all fail the `row < 1 || row > RowCount()` test and produce the message giving the table's rows and columns, counted from 1. A leading plus probably parses to the plain number, which is harmless. Names that don't look like cells, or whose base isn't a field, still get the "no tiene un campo de captura" error. A cell on a field that isn't a table still gets "no es una tabla". In `BatchFill`, every column now builds an entry and calls `CheckName` when the value is empty and `TypeInto` otherwise. The header comment should state that `CheckName` raises the same errors as `TypeInto`.

Tests should pin two things. A CSV "FOLIO,DESCUENTO" with an empty DESCUENTO in its one row must fail with the line number and the missing-field message for «DESCUENTO». `--set` with PARTIDAS[-1,1] and PARTIDAS[99999999999,1] must produce an error containing "«cell»: la tabla", not the missing-field one.